In the arp parameter serialisation, `arpParamsToJson` builds the `accentPattern` and `pattern` arrays with hand-written loops that each create an empty array, reserve space and push every element. This repeats a pattern that other list-valued fields probably share. The JSON output must stay exactly the same while these array fields become one-liners.

Right now `arpParamsToJson` makes a `json::Value::array()` for `accentPattern`, reserves `p.accentPattern.size()`, pushes each `int32_t` and then moves the result into the object. It does the same for `pattern`, except that each `gen::ArpStep` goes through `arpStepToJson`. The loops differ only in the source list and the per-item conversion, so I'll add a small template helper, `arrayValue(items, toJson)`, next to `setOptional` in the shared JSON helpers. It will reserve `std::size(items)`, so I'll include `<iterator>`. It will wrap each `toJson(item)` in `json::Value`, so a lambda that returns a plain `int32_t` works as well as `arpStepToJson`, which already returns a `json::Value`. Passing `arpStepToJson` by name only works if it isn't overloaded, and that still needs a check.

Element order and count must stay as they are, and empty lists must still give an empty array, not a missing key. A round-trip or golden test should cover an `ArpGenParams` with a non-empty accent pattern and step pattern, and one with both empty, comparing the JSON to today's output. Other hand-rolled array loops in the file could probably use the helper later.